Decoding threads cannot tell whether a picture they hand to the screen will actually be shown. A picture posted for a visible pane should wait for the repaint that takes it, and whoever waits should be told when that happens. Pictures for panes off the page, or posted while the window isn't painting, should wait for nothing.

Today CScreenPictures::Post swaps the picture into its channel's slot through m_mailbox, records the frame time as the newest, and returns a serial. A decoding thread learns nothing about whether a repaint ever takes that picture. So it cannot pace itself on the display or release work tied to the picture. The mailbox already owns the slots, so I give Post an `awaited` flag for the case where the pane is shown. I also add thin Waiting and Forget pass-throughs to the mailbox that take a channel and an IPictureWaiter. I don't want a second tracking structure in CScreenPictures, because the waiting state belongs with the slot that gets swapped.

Elsewhere, the one caller that posts has to work out `awaited` from whether the pane is on the page and the window is painting. PaintPanes has to note that painting happened so the mailbox can tell waiters. A test should pin these down: a shown pane's picture waits and its waiter is told once; an off-page channel never waits; a hidden window never waits; a waiter forgotten before the repaint is not told.